A caller that makes its settings choices in a different order than the window allows can end up with a settings block that disagrees with the settings in use. For example, it could pick a Wiegand length while ABA is chosen, or a key type while in UID output. The command-line frame must always match what the window builds for the same form.

In the window, disabled groups cannot be clicked, so the Choose functions are only called while their group is in use. A scripted caller such as the command-line frame builder has no such guard. It can, for instance, set a Wiegand length after switching to ABA, or set key type and byte order and then go back to UID output. Probably the choice functions write bytes 1, 4 and 12 whenever they are called, so the block can then describe choices that are not in use, and that needs a check. I would rather make the functions themselves respect the settings than make every caller copy the window's order.

So the Wiegand length and ABA format choices write byte 1 only while their own interface is chosen. The other value is kept in the settings, and changing the interface has to bring it back into byte 1. Key type and byte order write bytes 4 and 12 only in sector data output. UID output keeps 0x00 there, and switching the mode in either direction rewrites both bytes. The header comment should state these rules. Tests should compare the CLI frame with the window's build for mixed orders: ABA after a remembered Wiegand length, Wiegand chosen again after an ABA format, and UID output after key and order were picked.